Recording text into a metafile is slower than it should be on ordinary pages. Every line goes through per-script splitting even when the text is plain Latin. TextOut builds a new pen for each line even when the colour has not changed, and the recorder copies and adjusts the font for every run. Printing long documents to the metafile device costs noticeable time in this bookkeeping. Make plain-text recording cheaper while keeping the recorded output the same: same runs, widths, fonts and colours.

RecordSimpleText first checks that every character passes MfIsSimpleChar. It then walks the text again with a scriptOf lambda, splitting it into one record per script (Latin, Greek, Cyrillic) and summing advances per run. Most text is below U+0370, so that second pass always produces exactly one run. I can fold the advance sum into the first loop and track whether any character is at or above 0x0370. If none is, I emit a single record with the summed width and return. Otherwise I reset width to zero and fall through to the existing split, so mixed-script text records exactly as before. The early bail-outs for underline, strike-out, overline and non-simple characters stay ahead of this.

In TextOut, FPainter.setPen(QPen(FFont.Color())) allocates a pen per line. I'll keep an FTextPen member, rebuild it only when its colour differs from FFont.Color(), and pass the same pen every time. The painter should then recognise an equal pen and skip the work.

On the engine side, the record font is cached by its source painter font. The replay metrics move into a small most-recently-used array, because a page's body and its header or footer alternate fonts. All of these caches are cleared in begin, since they depend on the DPI. MfIsSimpleChar becomes inline, because it runs per character.

A test should check that Latin-only, Greek-only and mixed Latin–Cyrillic strings give the same records and widths as before. It should also check that changing the font colour between lines still records the new colour.